The test suite carries checks that are slow, fragile or pinned twice, such as a teardown check that needs a whole child process to exit. Trim it to one clear place per behaviour, so it stays quick and its failures point somewhere useful.

The Connection fixture has a test, ControllerTeardownSwitchesTheLightOff. It runs connMachine(kFactory) inside EXPECT_EXIT, so gtest forks a child process that connects and then exits. Afterwards the test can only inspect the frame log in the trace, looking for the light-off frame with test::tracedLines. This is a death-test fork used for something that is not a death. It depends on static teardown happening in the child and on the trace file being shared across the fork. That makes it slow and likely to break on platforms or runners that handle death tests differently.

I'll delete it rather than rework it, in line with the rest of this cleanup, where duplicated or heavy checks are dropped across the suite. Before I do, I need to confirm the light-off frame on disconnect or teardown is still pinned somewhere else, probably where the exchange frames are pinned. Nothing else in this file depends on the test, and the neighbouring Connection tests stay as they are.